Several database test fixtures copy the same code to set up the "first process" task and to tear down its contexts before the database closes. The copies are starting to drift: one also clears the login token. I want one shared way to begin and end the first process, so the fixtures stay consistent.

Today each fixture, including DatabaseOpenLate here, builds its own VQ7TaskConcrete, adopts it into fProcess and makes it current with SetCurrentQ7Task. On the way out, if fProcess is set, it releases the component contexts of the language context. It then clears the language, base and engine contexts, resets the current task to null and drops fProcess. The same block appears in the backup, web server, web session, menu bar and SOAP fixtures. The ApplicationOnOpenDatabase copy also calls SetLoginToken(nullptr) and drops fProcess outside the guard. That difference is why I want one shared helper under testing/support/process, next to scheduler_cycles, rather than another macro or a base class. The fixtures already derive straight from testing::Test, and some begin the process in Open while others begin it in SetUp.

The end helper has to take fProcess by reference so it can null it. It must also keep the early return when no process was started, since TearDown can run after a SetUp that failed before beginning it. It probably needs to clear the login token too, so the fixture that logs in keeps its current behaviour. Order still matters. The SOAP and web-session fixtures shut down sessions before ending the process, and deinitprocesses stays after it. Existing tests that open, close and reopen the database should keep passing unchanged.